When the user picks another group in the channel window's group selector, the edit commands' channel panel keeps showing the old channel instead of the first channel of the newly shown group. The panel should always follow the group on screen, so the edit commands act on the channel the user can see.

RefreshSelectors reads the shown group from the image, puts it into CboGroup and m_groupIndex, and emits currentChannelChanged only when that group differs from the old m_groupIndex. That comparison is probably fragile: if the group selector's own change path updates m_groupIndex or the image before the refresh runs, the group never looks "moved" and the signal is skipped, so the panel goes stale. I'd rather not chase every route that can touch m_groupIndex. Instead I'll drop the comparison and emit once, unconditionally, at the end of RefreshData, after the selectors and every row have been refreshed, so listeners see the finished state.

The cost is an extra signal when the group hasn't changed, so receivers have to tolerate repeats; that still needs a look. Any caller that runs RefreshSelectors alone no longer emits, so those callers need checking too. A test should select group 2, expect the panel to read "Channel 33", then switch back to group 0 before the band test continues.